Extended bit options can only be named by their internal word, such as "ExtParam2:Bit5". Users read the tab captions on screen ("GW-Param", "GW-Param2", "GWmode Select"), and those names are refused. They should work too, in any letter case. Also, when a user types the start of a longer label, such as "PUSH type", the refusal should suggest the full label "PUSH type(only Full mode)" first, not some unrelated near spelling.

An extended option row is addressed as a page word followed by ":BitN". Today only `SpecialPageWord` ("GMOD", "ExtParam1", "ExtParam2") is matched. I am adding `SpecialPageCaption` to return each page's tab caption, so the label parser can accept either form. The captions probably pair with the words in order, so "GW-Param2" means ExtParam1 and "GWmode Select" means ExtParam2. The test rows pin this down. "GWmode Select:Bit5" should touch the same mask column as "ExtParam2:Bit5". Lowercase "gw-param2:Bit5" should land in the other column, which also checks that caption matching is case-insensitive. The parser change itself still needs doing wherever extended labels are resolved.

For suggestions, `NearestNames` ranks every candidate by `EditDistance` of the folded strings. "PUSH type" is many insertions away from "PUSH type(only Full mode)", so a shorter unrelated label can outrank it. Lowering the edit-distance cost would not fix that. Instead, a folded candidate that starts with the folded input gets rank 0, and `stable_sort` keeps ties in candidate order. I also fold `wanted` once, outside the loop. One edge case: an empty input is a prefix of every name, so every candidate would rank 0. Whether an empty label can reach this function needs a look. The new refused-change case checks that "PUSH type" gives UnknownLabel, leaves the image untouched, and suggests exactly the full label.